The man page template markers are written as `@synopsis@`, `@options@` and `@commands@`. The build's configure_file step, which fills in version and date, treats any `@NAME@` as a variable and wipes them out. The generated SYNOPSIS, OPTIONS and COMMANDS sections then never appear. The markers need a form that survives that step.

ManualPage reads the template line by line. It swaps a line that exactly equals `.\" @synopsis@`, `.\" @options@` or `.\" @commands@` for SynopsisSection, OptionsSection or CommandsSection, and copies every other line through. The template passes through configure_file first, so version and date can be filled in. Because these markers have the `@NAME@` shape, configure_file probably replaces each one with an empty string, leaving a bare `.\" `. The exact match then never fires and the sections silently vanish. I could escape the markers or run configure_file with @ONLY, but escaping is fragile. @ONLY still expands `@NAME@`, and version and date probably rely on that form anyway.

So I'm switching to a plain roff comment, `.\" generated: synopsis`, with the same for options and commands. It contains no `@` and no `${}`, so configure_file leaves it alone. I'll update the header comment to explain why the `@NAME@` form is avoided. The match stays exact, so the template file needs the same new markers with no trailing spaces. A test should render a page from a configured template and check that each section is present.